When many clients connect at nearly the same moment, the server's accepting strand wakes once per connection. Each closing connection also hands work back to that strand just to drop itself from the list. Under a burst this turns the strand into a bottleneck. I want a burst of arrivals taken together in one wake-up, still judged one by one against their kind's connection cap. Connections should still be spread over the event loops strictly in turn, and stopping should still wait for every live connection to end.

Today the accept loop in start asks ConnectionLoops for next(), which both picks a loop and advances the counter. It awaits one async_accept and then runs makeRoom for that socket. If there is room it starts the loop with ensureRunning and calls addConnection. Then it goes back to waiting. A burst of N connections therefore costs N trips through the coroutine on the server's strand. Each connection, when its task finishes, also posts a lambda to that strand that erases its id and may cancel the drained timer. In steady churn the strand is busy with bookkeeping it does not need at once.

To take a burst cheaply, after one successful async_accept I keep calling the synchronous accept on the same strand until it fails, up to acceptBurst more times. For that to return instead of block, the acceptor has to be set non_blocking right after listen, alongside the other setup whose error closes the acceptor. An error in the burst, would_block or anything else, just ends the burst. The next async_accept meets any real failure and handles it the usual way. The per-socket logic (peer lookup, loopback check, makeRoom, closing when there is no room, ensureRunning, addConnection) moves into one admit helper so that both paths run it.

The burst breaks the round-robin. next() advances the counter even when the accept that follows finds nothing, so every failed burst attempt would skip a loop and the spread would drift. I split it into upcoming(), which only looks, and taken(), which moves on only after a connection has actually been accepted onto that loop. The existing note still holds: ensureRunning waits until the connection is there, because a join may end the loop's threads while the accept waits.

For the end of a connection, I set an atomic ended flag on the connection's strand instead of posting every time. The server's strand sweeps ended entries with erase_if at the points where the list matters: in makeRoom before counting, in closeConnections, and around the stop wait. Posting stays necessary while stopping, because the stop path waits on the drained timer and needs to be told. So stopping becomes a std::atomic<bool>, since the connection strands now read it. The ordering matters. The connection stores ended and then reads stopping. The stop path sets stopping in beginStop and then sweeps. With sequentially consistent atomics, either the connection sees stopping and posts, or the sweep sees ended. Neither can miss it. If both happen, the erase of an id already swept is harmless. I also sweep after each drained wait, before checking whether the list is empty. The break for a caller who insists stays as it is.

Inside a burst each socket still goes through makeRoom on its own. Arrivals beyond the cap therefore evict the ones that have waited longest, which within a burst means the earlier arrivals, because they were admitted first. Sweeping inside makeRoom keeps ended connections from counting against the cap.

Tests should pin down two things. First, connections opened one at a time, each after the previous one is being answered, land on distinct loop threads, as many as there are loops. That shows failed burst attempts do not advance the turn. Second, with maxConnections at 4 and long timeouts, a burst of 20 connections leaves the first sixteen closed with nothing read, while the last four are served.